The form tests reach straight into each window's designer-generated `ui` member, for example `window->ui.lblWeb` or `main->ui.cmdAbout`. That only works while `ui` stays public on every form, and it ties the tests to the generated Ui classes. We want the about-window tests, and the tests of the other forms, to find their widgets the way the running window knows them: by object name and widget type. The forms could then keep their generated internals to themselves. Every test must still check exactly what it checks now.

The about-window tests work directly against `ui` members. `scrollWraps` reads `window->ui.Frame2->y()` and compares it with `qRound(top / 15)`. `linkUnderline` takes the centre of `ui.Frame1` as the point over `lblLicense`, then loops over `ui.lblWeb` and `ui.lblMail` to collect the underlined links. `linksOpenAddresses` reads and clicks those same two labels. `escPressesOkAndAboutButtonOpensIt` clicks `main->ui.cmdAbout`. Each of these needs `ui` to be reachable from the test class, so the generated layout becomes part of the form's public surface.

I see two other options. I could make the test classes friends of the forms, or give each form accessors for the widgets the tests touch. Friendship keeps the coupling to the generated classes and only hides it. Accessors would add methods to every form that exist only for the tests. The test already points to a better way: `linkUnderline` looks widgets up with `findChild<QWidget *>(name)`. So I will use a small typed lookup by object name, `control<T>(window, "name")`, and share it across the test files. It should fail the test clearly when no child has that name or the child has the wrong type, instead of returning null and crashing later.

The types have to match the designer file: `QFrame` for `Frame1` and `Frame2`, `ActiveLabel` for `lblWeb` and `lblMail`, and `QPushButton` for `cmdAbout` on the main form. The range-for over a braced list needs both elements to be the same type, `ActiveLabel *`, so each lookup must name that type explicitly. `findChild` searches recursively and returns the first match it finds, which is probably fine because designer object names are unique within a form. The main-window and skin-window tests need the same conversion, so that `ui` can later be made private without breaking anything.

None of the assertions change. The tests should still check that `Frame2`'s y position wraps to `qRound(top / 15)`, that the child under the `Frame1` centre is `lblLicense`, that hovering underlines the expected links, and that clicking the links passes the web address and the `mailto:` address to the shell. The Escape key should still close the about dialog that `cmdAbout` opens.